The mail benchmark compares our mail step with the curl command-line tool on the same ~19 MB archive, but it reports only wall time and throughput. That hides how much CPU the sending side burns per mail. We are reworking how the attachment gets base64-encoded, and wall time alone cannot show whether that work pays off or just moves cost around. The benchmark should also report the sender's CPU time per mail for both our step and the curl tool. This gives a like-for-like cost figure next to the existing throughput numbers.

Today the benchmark wraps each send in `seconds`, which reads `steady_clock` before and after the step, exits with "a send failed" if the step returns false, and returns the elapsed wall time. `main` does one warm-up send to capture the message as our step produces it. It then alternates our `Sender::send()` with a `testsupport::run(curl)` invocation for `rounds` iterations and clears the mailbox after each. At the end it prints the median and best MB/s for each, plus the ratio against the 90% target.

The problem is that wall time mixes sender work with waiting on the server and the network. When I change how the attachment is encoded, I want to see the encoding cost directly. `getrusage` fits both sides. Our send runs in this process, so `RUSAGE_SELF` captures it. The curl tool runs as a child, so its user and system time show up in `RUSAGE_CHILDREN` once it has been waited for. I'll have `seconds` take the `who` selector and a running accumulator. It will snapshot CPU (user plus system, seconds plus microseconds) before the step, time the step as before, and add the CPU delta to the accumulator while still returning wall time. Both counters are cumulative, so taking a delta around each step is enough. `std::clock` would not work here, because it only covers this process and would miss curl entirely.

There are a few edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped, so `testsupport::run` probably needs to wait for curl before returning; I should confirm that. `clearMailbox` stays outside the step, so its cost does not land in either figure. The warm-up send still goes through `seconds` and needs somewhere to put its CPU, so it gets a throwaway accumulator that is never printed. One thing needs a look: if the SMTP test server does its work on threads inside this process, `RUSAGE_SELF` also counts that. Our figure would then be inflated relative to curl's.

Reporting stays simple. I'll print one extra line with each total divided by `rounds`, an average rather than a median, because I only keep sums. The existing throughput lines and the ratio line do not change.

The benchmark itself is not a test. The encoding rework it is meant to judge needs pinning down in the transport test. The received message should carry exactly two Content-Transfer-Encoding headers, one for the quoted-printable text and one for the base64 attachment, not a doubled encoding. The first base64 line should be 76 characters. That way a faster encoder cannot quietly change the wire format.